The radio window's band buttons show only a number such as "20" or "160". Hovering over them says nothing, even though other numeric controls have tooltips, and the band-stack row a button recalls (SSB or CW, a broadcast band) cannot be seen. The "No answer from the radio" notice gives no hint about what to check. At some scale factors, 1.5 being one to check, the frequency-step buttons' captions ("10.0 kHz") are too tight and crowd the column to their right.

Wanted: band buttons that name their band-stack row on hover, a helpful tip on the silent-radio notice, and step buttons plus that column that fit at every scale.

Today `CRadioWindow::CreateToolTips` walks the placed items and sets `item->tip` on each control, skipping any item whose `tip` is null. Every band button in `kItems` (40022 "160", 40023 "80" and the rest) has a null tip and carries only its `bandRow` index. The silent-radio notice 9330 also has a null tip. So hovering a band button shows nothing, and nothing points the user from the notice toward the settings that usually cause it.

I want one place that answers "what is this control's tooltip". A new `TipOf(item, context)` beside `CaptionOf` and `PresenceOf` fits that. It returns the item's own tip if it has one. Otherwise, for an item with `bandRow` between 0 and `kBandRows`, it returns `g_bandstack[bandRow].name` (so this file needs `panel/band_table.h`). Otherwise it returns the empty string. I could write "20 Meters CW" and similar strings straight into `kItems`, but the band-stack table already holds those names, and copying them would let the two drift apart. Reading the row keeps the tooltip identical to what the band stack calls it. The context parameter is unused for now, but I'm keeping it so the signature matches its siblings and a tip can depend on the model later. `CreateToolTips` then calls `TipOf` and skips the item when the result is empty, not when `tip` is null.

The range check matters: most items have `bandRow` -1, and an index outside the table must not be read. An empty result means no tooltip, the same as a null tip means today.

For 9330 I only need the text itself: nothing has been heard, so check the radio type, CI-V address, port and baud rate in Transceiver Settings.

On layout, the six step buttons 701–706 are 43 units wide in three columns ending at 542. They are already wider than the design's so that "10.0 kHz" fits, but with truncated float scaling that margin is probably not enough at every factor. The fit test should also run at 1.5 for every model, not just model 23. I'm widening each step button to 45 units, at 411–456, 457–502 and 503–548. That pushes the third column past where the free column starts (546), so I'm moving TPF, MNotch, Tx Dis and the SWR and receiver-status labels to start at 551 and end at 603, leaving a gap before the band buttons at 605. The `kColumns` entry for that free column has to move with them, or the column arrangement will place them back at 546 over the step buttons.

The CW speed label 9111 keeps its right edge at 568, so it gets narrower. The CW keyboard label 9112 keeps its left edge at 570 and reaches 603. The fit test should confirm that the speed and the CW caption still fit, so it should set a realistic CW caption. The fit test should cover scale 1.5 for every model and assert that captions fit and nothing overlaps. The tooltip test should require a tooltip on every visible button whose caption starts with a digit. It should also pin exact band texts for particular buttons, 40126 as "20 Meters SSB", 40026 as "20 Meters CW" and 40136 as "25 Meters", so the row lookup is checked and not just non-empty.